The widget input tests do not compile when the project is built with an older C++ language standard. They should build under that standard too, with every check unchanged, so the suite still runs wherever the library itself builds.

Two assertions in the widget input tests build points with Zing::Point(lx, ly) and Zing::Point(px, py). Point is probably a plain aggregate with no constructor. If so, that parenthesized form only compiles from C++20 on, which allows aggregates to be initialized with parentheses. Under an earlier standard those lines fail. The widget tree tests have the same kind of problem: they unpack with structured bindings, which I'll replace with separate Make calls. I could instead add a constructor to Point. That would change a library type only to suit the tests, and it could affect code that relies on Point being an aggregate, so I'll leave Point alone.

I'll switch to brace initialization, Zing::Point{lx, ly}. The catch is that EXPECT_EQ is a macro, and the preprocessor splits its arguments on commas that are not inside parentheses. The commas inside the braces would break the call apart, so each braced expression needs its own pair of parentheses. The expected values stay the same: (5, 6) for the local hit and (639, 240) for the remapped mouse point. This changes no behaviour. What matters is that the file compiles under the older standard and these assertions still compare the same coordinates.